MainController::Connect has grown into one long function that wires every menu command, row event and tool window in one place. It is hard to read and hard to change safely. It should be split along the lines of the menus it serves, with no change in behaviour. Separately, source files across the project lack a license marker and should each declare GPL-3.0-or-later.

Today Connect does everything in one body. It sets up the afterFile lambda and the file commands. It wires the instrument link (mnuMidiDevice, cmdSetPSR). It handles the row signals from MainWindow, such as RowClicked, and the pop-up menu, ending with mnuAutoReplace. Then it goes on to Search and the other tool windows. The code already falls into three commented stretches, so I will cut at those seams into three private members, declared in the header with a one-line comment each. Connect will call them in the same order, which keeps the registration order as it is. Each lambda captures only this, so moving them between member functions changes nothing. The one thing to check is that no local, such as afterFile, is used across a cut. It is probably used only by the file commands, but I still need to confirm that.

The license header is a comment line at the top of every source file and has no effect on the build. Existing UI-driven tests of menus and row commands should pass unchanged. No new test is needed beyond confirming that they still do.